On SQLite, the find skips columns whose declared type carries a short length, such as char(8), nvarchar(8) or varchar(3), whenever the search text is longer than that. SQLite does not enforce declared lengths, so those columns can hold longer text and matches in them are missed. They should be searched too.

Today the search decides which columns to include from the driver's type code and size. A char(8) column is treated as holding at most eight characters, so a longer search string leaves it out. That fits servers that enforce declared lengths. SQLite does not: its declared type is only an affinity hint, and the value can be longer. The engine test in this file pins the old result, expecting only "note" for r[2] with the comment that char(8) is too short. That expectation has to become "note" and "tag".

I would rather not hard-code SQLite into the search logic. Instead, the engine's SQL layer gets a say through the declared type it already returns from columnFactsQuery(). When the engine gives an answer, that answer decides whether the column is searched. Where it gives none, the driver's type code and size still decide as before.

The test should pin down that a text column declared with a short length is searched for longer text on SQLite. The find and replace tests also need their expected columns and their count statements updated to match.